Every frame, limb traversal re-checks whether each limb's accumulated matrix is the identity, even for limbs that did not move and whose matrix is unchanged since the last traversal. In large skeletons where most limbs are static, this is wasted per-limb work on a hot path. The answer should be worked out once, when the accumulated matrix is computed, and reused on later frames until the limb moves again. Bounding boxes must stay exactly as they are today: identity limbs skip the box transform, and all others still get it.

Right now `Limb::traverse` declares a local `accumulatedIsIdentity` and always sets it. When the limb moved, it sets it directly in the root shortcut, or from `math::isIdentity(accumulatedMatrix)` after the products. When the limb did not move, it falls into an else branch that calls `math::isIdentity(accumulatedMatrix)` again on a matrix it already tested the last time it changed. The flag is used only to decide whether `math::transformBox` runs on the mesh bounds. For static limbs that repeated test gives nothing new.

I'll store the result in a member next to `matricesCurrent_`, write it in both moved branches, and drop the unmoved branch entirely. The default is true. That probably matches a default-constructed `accumulatedMatrix`, but what really matters is that the first traversal is probably forced through the moved path by `matricesCurrent_` being false, so the default is overwritten before it is read. I still need to confirm how `moved` starts out. I prefer this to caching a pointer compare or skipping the identity test outright, because `isIdentity` stays the single source of truth, and each time the matrix is computed the flag gets exactly the value the old code would have recomputed.

The main risk is some other code writing `accumulatedMatrix` outside this moved branch, for example during `Object::rebuildFlatLimbs` or a reset. Such a write would leave the flag stale, so I need to check every writer. A test should cover these cases. A static limb with a non-identity accumulated matrix must keep a transformed box across several frames. A limb that moves to the identity and then stops must keep an untransformed box. A root that takes the identity shortcut must behave like before.